The picker's wheels cannot be turned. A drag, a flick, a tap on a row above or below the selection, or a mouse-wheel turn over a wheel does nothing, so a choice can only be made from code. A programmatic spin jumps straight to the row. On top of that, long titles such as the cartoon genres are cut off at a fixed font size. Wheels should follow the finger, carry on after a flick and ease to rest on a row. The delegate should be told once, when the wheel rests. Long titles should shrink to fit, down to a minimum size.

Today the picker is static. drawRect lays out rows around selected_ only, and selectRowInComponent simply stores the row. spinComponentToRow clamps the row, stores it, redraws and tells the delegate at once, with no motion. There is no touch handling at all. The mouse-wheel path in the touch simulation only knows scroll views, so a picker never sees a wheel turn. Titles are drawn in one bold 20-point font into a rect w - 22 wide with tail truncation, so a long genre is just cut short.

The core of the change is to give each component a fractional position_ that is separate from selected_. Drawing follows position_, and selected_ only changes when the wheel comes to rest. Resting goes through one place, comeToRest, which stops any slide, sets both values, redraws and tells the delegate exactly once. Motion is a per-component Slide with from, to, start and duration, advanced by one-shot timers on the main run loop, one per frame, rather than a single repeating timer. With one-shot timers, anything that waits for the client to settle naturally waits until the wheel rests. The slide uses a cubic ease-out. An ease-out leaves at three times its mean speed, so I set the duration to three times the distance over the flick velocity. That way the wheel starts at the finger's speed. I clamp this between the settle time and the longest slide time.

Touches keep a Finger record: the component, the start point, the start position, whether a drag began, whether it caught a moving wheel, and timed samples. A drag only begins past ScrollView::kDragSlop. Past either end the wheel moves half as far as the finger, capped at one row. Velocity is measured over a short window of samples, counting the one just before the window. It is taken as zero when the samples are too close in time, which is what code-placed fingers produce, and it is capped. A cancelled touch settles with no carry. A finger that lands on a moving wheel stops it, and lifting without dragging settles it to the nearest row. A plain tap on a row above or below the middle band slides to that row.

The mouse wheel goes through scrollByWheel. It keeps a per-component remainder in points and turns each kWheelNotchPoints of it into a row. Notches that arrive during a slide count on from the slide's target row, not from where the wheel happens to be mid-motion. Wheel turns are ignored while a finger is down. The touch simulation also has to change: a picker must keep vertical drags for itself and take vertical wheel turns. scrollWheelAtPoint therefore has to return a plain View.

Several edge cases need care. A reload can drop components or rows. readCounts stops slides for components that no longer exist and drops a finger on them. keepInsideWheels clamps selected_, and resets a position that falls outside the wheel, stopping its slide, without telling the delegate. The destructor invalidates any pending timers, and the timer callbacks hold only a weak self. comeToRest keeps self alive, because the delegate's reaction might release the picker. Shrunk font sizes are cached by title and width. That cache is cleared whenever the delegate changes or a component reloads. Sizes step down by half a point to the minimum, and anything still too wide ends in an ellipsis on a single line.

Tests should drive the picker as a person would. On the category page, one case drags the genre wheel two rows and flicks the year wheel so it carries further. The other taps the genre above the selection and drags with a hold before lifting, so no velocity is carried. A manual clock is advanced past kLongestSlideSeconds, and each case checks that the request carries the genre and year the wheels rested on. A window test on both tablet and phone checks a drag, a click on a lower row, and two wheel notches, each reported once. A further test checks that long genres fit their wheel at no less than the minimum size.